The replay tools read and write files through POSIX calls used directly in the tool helpers: stat, fstat, lseek, read, write, mkstemp, realpath, fchmod, rename. Because of this they cannot be built or run on Windows. We want the same behaviour on Windows. A replay written by a tool must still appear whole or not at all. Devices and FIFOs must still be handled with care, and a file must still be recognised when it is the same as another. Paths on Windows should be UTF-8 and may be longer than 260 characters. Unix behaviour must stay the same.

Today the tool helpers handle file operations themselves. readImage calls fstat to learn whether the descriptor is a regular file and how large it is. readUpTo reads through readRetrying with ssize_t. readReplayImage opens with openWithoutWaiting and O_RDONLY and closes with ::close. writeFileBytes uses a good deal of POSIX. It stats the target and lstats it to find a dangling link, and writes devices, FIFOs and dangling links in place. Otherwise it resolves symlinks with realpath, creates a temporary file beside the target with mkstemp, copies the old mode or computes one from umask, fsyncs, and renames the temporary file over the target. sameFile compares device and inode. None of this compiles on Windows, so the portability problem is these calls scattered through tool code and through the replay loader.

I could put #ifdef _WIN32 branches inside each of these functions. The loader, the text packer and the tool helpers would then each carry two implementations of the same ideas. I would rather have a single platform layer, a header under platform/ named files.h. It would offer openForReading, readSome (returning std::int64_t and retrying EINTR inside, so callers lose their own EINTR checks), closeFile, sizeOfOpenFile, rewindOpenFile, isRegularOpenFile, which reports the size along with the regular flag, replaceFileWhole and sameFile. Each caller then states what it needs, and only that header's implementations know about descriptors, inodes or wide-character paths.

writeFileBytes shrinks to a wrapper. It calls replaceFileWhole with a plain reason string and wraps the reason in fileError for the path, so the messages keep their "path: reason" form. The atomic-rename logic, the in-place handling for non-regular targets and dangling links, the preserved permissions and the symlink resolution all have to move into the Unix implementation of replaceFileWhole. I need to carry them over exactly. The comment on writeFileBytes in the header still describes FIFOs being written in place, and that must stay true. The sameFile declaration leaves the tool header, and the header now includes platform/files.h, so existing callers of sameFile probably still compile against the platform version. I should check that each one does.

In readImage, size now comes from isRegularOpenFile rather than st.st_size. The rest of the logic does not change. When the file is regular, it reserves and reads at most min(declared, held) bytes, where held is the size beyond REPLAY_HEADER_SIZE. A non-regular source still takes the other branch. On Windows the implementation must report false for console and NUL devices, so that a device is never read until it ends.

The replay loader and the text packer are converted the same way. sourceSize keeps UNKNOWN_SIZE when sizeOfOpenFile returns a negative value, and the rewind still ignores failure, because the read that follows decides. One test passed entry.path().c_str() to loadReplay. On Windows that pointer is wide, so the test has to go through .string().

The tests should pin a few things down. On Windows, a missing drive path gives MSG_OPEN_FAILED. NUL, CON, nul and COM1 are refused with MSG_NOT_A_REPLAY or MSG_OPEN_FAILED and never loaded. "." fails to open. A UTF-8 name with non-ASCII characters, and a path longer than 300 characters built under a \\?\ prefix, can both be written by replaceFileWhole and loaded back with seed 36. sameFile must agree with itself and tell two different files apart. The Unix-only FIFO and permission tests go behind #ifndef _WIN32. I also plan to check that loading the same bytes from memory gives the same error messages as loading them from a file.